The main window owns a bare player with nothing around it. It has no position slider, no player bar with buttons and a volume track, no monitor timer, and the file lists have no "Play" command. Users cannot start or control playback from the main window. That whole player strip should be wired in, and it should stop cleanly when the window closes.

Today Form1 holds a private std::unique_ptr<Player> built from the channels, the query rows, the event pump and PlayerVolume. It hands that player to installQueryList. Nothing builds the position slider, the bar's buttons, the volume track or the monitor timer around it, and the result list's context menu lacks a Play entry. I'll drop m_player and the Player forward declaration from the header. In their place goes a public PlaybackInstall* playback, a QObject owned by the window like resultList and queryList. It builds the strip and owns the Player, monitor and bar. Form1 then passes playback->player() to installQueryList.

Ownership of the player moves into that object instead of staying in Form1, so the view, wait clock and player share one lifetime. One edge case is closing while a fade or the monitor is running. closeEvent calls playback->shutdown() only after the unsaved-changes check has passed, so a cancelled close leaves playback alone. The widget view guards its widgets with QPointer so nothing touches widgets that are already gone. The ResultListView test must now expect "Play1" first in Meniu.